When Quillory runs from its own folder beside the executable, it checks that folder once by its path. Later, it makes and opens the "hand-over" folder inside it by building that path again. If the program's folder is moved or replaced in between, the second start and the listener can end up working in a different folder from the one that was checked.

All work on the "hand-over" folder should go through the program's folder that was already opened and checked. The rule that the folder belongs to this account alone should still apply.

Naming an account in messages should also no longer live among the socket wire helpers.

Today `privateFolder` opens a path with `O_DIRECTORY`, `O_CLOEXEC` and any extra flags, then `fstat`s it. It gives back nothing unless the owner is `geteuid()` and `st_mode & 077` is zero. Both the listener and the asking side call it with the full `place.folder` path and `O_NOFOLLOW`. The listener also makes that folder with a plain `mkdir`.

The program-folder chooser now keeps the program's folder open, along with its "html". So `handOverPlaces` can record that descriptor as the place's holder. The cause of the mismatch is that every path lookup re-resolves the whole chain, while the held descriptor stays fixed.

I split the ownership and mode check out into a local `privateOpened` that takes an already opened descriptor. `privateFolder` then keeps its behaviour, and a new `privateFolderOf(folder, holder)` uses the same check. When the holder is negative, it falls back to `privateFolder(folder, O_NOFOLLOW)`, which is exactly what callers do now. The XDG runtime place is probably built without a holder and so takes this path. Otherwise it uses `openat(holder, folder.filename(), …|O_NOFOLLOW)`.

I could add an "at" variant of `privateFolder` with free flags. But both callers want the same flags, so a narrower function keeps them from drifting apart. Using `filename()` assumes the place's folder sits directly in the holder. That holds for `programPath / "hand-over"`. `makeHandOverFolder` has to follow suit, using `mkdirat` when there is a holder and still accepting `EEXIST`.

Separately, `accountName` and its `getpwuid_r` lookup move out to their own header as `nameOfAccount`. That drops `<pwd.h>` and `<vector>` here, and both the asking side and the listener switch to the new name.

Tests should check several things. With a holder, the folder is found through the descriptor even after the program folder's path is renamed. A symlinked "hand-over" is refused. A folder with group or other permission bits, or a foreign owner, is refused. A negative holder behaves as before.